Every record-editing window builds its add, update and remove button row, wires the grid's click and double-click, runs statements and works out the next free key with its own copy of nearly the same code. The copies have already drifted: some windows close the query before reading the next key and others do not. I want each of these behaviours to exist once and be shared, so the windows look and act alike and a fix to one reaches all. Button names, hints, icons and how new keys are chosen must stay as they are.

Today the TRecordEditForm constructor creates FButtonBox by hand: a plain QWidget with a zero-margin QHBoxLayout of spacing 2, three SmallButton calls named BitBtn_Add, BitBtn_Update and BitBtn_Remove with the "Test Header" hints and the add, update and remove icons, and three addWidget calls. It then connects StringGrid's Click and DblClick to its own slots. Execute only forwards to ExecuteStatement on Query. NextID reports an error and returns an empty string when there is no Query. When FRecords.KeyReferences is empty it calls ::NextID on the table. Otherwise it builds a UNION ALL of MAX over the table's ID and each referenced column, so that orphaned rows from older files keep their key, and on an exception it closes the query and reports the message. TForm_TestJoin and TMembershipForm repeat the button row and grid wiring almost line for line. TForm_TestJoin has its own Execute and a NextID that, unlike this one, calls Query->Close() before ::NextID.

The duplication is the whole problem, and the Close difference shows it is already causing drift. I split the shared code by what it needs. Building a row of small buttons needs no form state, so a row builder, a single-button adder and a helper for the standard add, update and remove trio belong next to SmallButton as free functions. TMembershipForm can then put its Find button in front of the trio. Execute and the key lookup need Query and ReportDbError, so they go on TRecordsForm. The key lookup takes the table and an optional reference list, which lets TForm_TestJoin pass only "classtest" and this form pass FRecords.Table and FRecords.KeyReferences. The grid connections also move into the TRecordsForm constructor.

There are edge cases. The shared lookup closes the query up front, which TestJoin's version did and this form's did not. For this form that is a small change in behaviour. It should be harmless, because a fresh SELECT follows, but I want to confirm that no caller of NextID here relies on an open result set. A null Query must still give an empty string plus the error report, and the failure path must still close the query. The hint list is read with value(), so a short list gives empty hints rather than a crash. The button object names stay fixed, so anything that finds buttons by name keeps working.

Other parts need care too. Connecting &TRecordsForm::StringGridClick in the base constructor only reaches the subclass handlers if StringGridClick and StringGridDblClick are virtual in TRecordsForm. That still needs checking, and so do the header declarations. The connects in each subclass must be removed at the same time, or every click runs twice. The Execute and NextID declarations here must match the new base members, and the TForm_TestJoin and TMembershipForm constructors get the same treatment.

A test should check four things. The three buttons exist under their old object names, in order, with the given hints, inside the row's layout. A single grid click or double-click calls the handler exactly once. NextID returns one more than the largest value across the table and all referenced columns, including a referenced column whose maximum is above the table's own. With no query, NextID returns an empty string and reports the error.